Splitting a script that contains one very long statement, such as a big INSERT with many value rows, takes time that grows faster than the statement's length. This happens when whitespace is cleaned up or when the empty-line delimiter is used. Splitting should cost time proportional to the script's length, so megabyte-sized statements split quickly. The resulting statement text must stay exactly the same.

Today, when the Splitter meets a whitespace token in cleanup mode, or in the branch that does not end a statement, it does `current_ = trimmed(current_)` and then appends a blank. trimmed builds a new std::string from trimControls, so every whitespace token copies the whole open statement. A statement with one whitespace token every few bytes therefore costs quadratic time. I want the same result, trimmed at both ends and then one blank, but done in place. At the end, the bytes to drop are only what was appended since the last trim, so resizing is cheap. At the front, control bytes can only appear before the first trim, so the erase does real work at most once per statement. I'll treat bytes up to 0x20 as controls. I still need to check that this matches what trimControls strips; otherwise output could change. Both call sites stay guarded by a non-empty check, and an all-whitespace text still ends up as a single blank.

Tests should pin down that the split statements are byte-for-byte unchanged under each delimiter setting. A benchmark should split one long statement of 64 KB, 256 KB and 1 MB under kept, cleaned-up and empty-line settings, and show that the cost grows linearly.